When a movie plays straight onto the screen (the DirectDraw primary surface) and the picture sits partly off the screen, nothing is drawn. That happens when a window is dragged past an edge or the picture is larger than the display. The lock refuses any picture that does not lie wholly on the screen. What is wanted is for the part of the picture that is on the screen to be drawn, and nothing outside screen memory to be written. A picture that is wholly off the screen should still get no lock.

Today the lock for a primary surface calls ddraw_primary_offset. It returns -1 unless x and y are non-negative and x + width and y + height fit within the screen. On -1, ddraw_lock_kind unlocks and fails. That stops writes past the locked memory, but it also throws away every picture that merely overhangs an edge. The all-or-nothing check is the cause. The check is right to keep writes inside screen memory, but it should clip, not refuse.

I'll replace the function with ddraw_primary_part, which computes the visible part in picture pixels. Left and top are the negated x or y when these are negative, else 0. Right is the smaller of width and screen_width − x, and bottom works the same way. All of this is in int64 so huge coordinates such as 0x7FFFFFF0 or −0x7FFFFFF0 cannot overflow. If left ≥ right or top ≥ bottom, nothing is on screen: the part is emptied and -1 comes back, so the lock still fails for wholly-off pictures. Otherwise the offset is that of the part's first pixel, (x + left) × bytes_per_pixel + (y + top) × pitch.

Simply clamping the offset would leave the copy writing full-width rows past the screen. The copier has to know the sub-rectangle. So ddraw_lock_kind stores it in s->part as a MovieRect (left, top, width, height) and points *buffer at the part's first pixel. The header comment and the lock's description change to match.

Callers must use this part. player_step now asks surface_copy_area, passing the doubling from the movie flags, and copies only a.rect from a.buffer. Other callers of the lock probably need the same treatment, and that still needs a look. The test should cover:
- the two old fully-on cases;
- each edge, each corner and one-column slivers;
- wholly off past each edge and corner;
- the overflow extremes.

For each it should check the returned offset and all four part fields, including the empty part on -1. It should also check that the first and last byte written fall inside the screen's memory.